The test that checks `Ram_InitialEx` refuses bad arguments only looks for a null handle. Any refusal satisfies it, so a case meant to hit one check could be stopped by another and the test would still pass. The refusal for a heap too large for the allocator to index is not exercised at all. I want each bad-argument case to prove it reaches the refusal it is written for, and the oversized-heap refusal to be covered too. Without that, a reordered or broken check can go unnoticed.

Today every case passes `mem.data()`, a 64 KiB vector, and varies the length, alignment or class count. The only expectation is that the handle is `nullptr`. Nothing ties a case to the check it names in its comment. The 0x4000-classes case in particular runs on a 64 KiB heap, so it could probably be refused for a size-related reason before the class count is ever looked at. The allocator prints a distinct line for each refusal to stdout, such as "you're crazy to align over 64", "null ptr or size<" and "too huge lenfree<bigmem> to requair (>=0x4000)". Capturing stdout around each call and requiring the expected text is the direct way to show which path was taken. Each case then carries its own memory pointer and expected message, and `SCOPED_TRACE` names the failing case.

The missing case is "too huge heap size to control", for a heap beyond what 26-bit unit indices can address. Backing that with a real buffer is out of the question. I reserve 8 GiB of address space with `mmap` using `MAP_NORESERVE`, so no pages are committed. This relies on the size refusal happening before the allocator writes into the heap, which I still need to confirm in `Ram_InitialEx`. It also assumes a 64-bit `size_t`. I move the too-many-classes case onto 1 MiB of that reservation, so its length is probably no longer the thing that trips it.

A few supporting pieces are needed. `ASSERT_NE` guards against `MAP_FAILED`, and `munmap` runs after the loop, since `EXPECT` failures do not return early. The null-pointer call after the loop stays unchanged. The includes for `sys/mman.h` and `string` are required. The cost of this approach is that the test is now tied to the exact message texts.